Refinement sometimes leaves a refined answer undecided: its error bound is too loose to show that every component is correctly rounded. The same Calculate may also produce an exact rational solution. Today that exact solution is only used to judge the methods. An undecided refined x stays undecided even when the exact answer could settle it. I want every undecided refined x replaced by the doubles nearest the exact solution and marked correctly rounded, noting that it was checked against the exact solution. I also want the exact solve started on its own when it is cheap enough that the user would hardly notice the wait.

Right now `Session::refine` computes the written lows once and refines each method's x. It leaves the resulting `Refined` status as the bound decided it. `solveExact` stores the exact report through `setExact` and stops there. So a refined entry whose status is not `RefinedStatus::correctlyRounded` keeps that status even when `report_.exact` holds the answer, and its x and tail are kept too. The claim to fix is on the refined side. The exact solution already knows the nearest double of each component, so the fix is to copy that information into the claim.

I am adding a private `settleRefined`. For every method whose refined result is not correctly rounded, it takes the exact answer that claim should be compared against via `refinedTruth`. The component count must match, with x indexed from 1, which is why the sizes differ by one. Every component must have a `nearest` value. If one component is out of double range, I leave the claim alone rather than write part of it. Otherwise x becomes those nearest doubles, the tail is zeroed, the status becomes correctly rounded, the stop becomes converged, `boundUlps` and `nearZero` become zero, and `settledExactly` is set so the text can say it was checked. I call this in both orders. Where `solveExact` succeeds, I call it after `setExact`. At the end of `refine`, I call it only when `report_.exact` already exists, in case the exact solution arrived first.

I considered always running the exact solve, but at large n it is far too slow. The gate, `settlesRefined`, returns false before measuring in three cases. The first is when no claim is undecided. The second is when an exact report already exists. The third is when even a one-bit estimate, `exact::estimatedSeconds(n, 1)`, reaches `kSettleSeconds`. I check that cheap estimate first because `measureEntries` reads every entry, so I skip it when the answer is already no. Only then do I measure the entries and compare the estimate at `entryBits` against the limit. I put the threshold in the header as one second. That is roughly the exact solve of 200 equations of doubles.

Other pieces move at the same time. `writtenLows` now lives under `exact` and comes from WrittenLows.h, so the call sites change and the include list gains that header, RefinedText.h and `<algorithm>` for `any_of`. The result table gains "Refined towards" and "Refined check" rows. The decimal parser learns 17-digit mantissas, which probably makes more entries count as decimal.

Tests should cover the following. An undecided refined claim becomes the exact nearest doubles with a zero tail and `settledExactly` set. This must hold whether the exact solve runs before or after refine. A claim that is already correctly rounded is left untouched. A component with no nearest double leaves the whole claim unchanged. `settlesRefined` is false once an exact report exists, and also for an n whose one-bit estimate is at least a second.